From the command line Pixamond can only generate, organize and comment. There is no way to copy a finished site to a folder or a server, to find broken links, stale images or pictures that expose a GPS position, or to remove what Pixamond wrote into a site directory. Add `pixamond publish SITE_DIR DEST` (with `--dry-run`, `--delete` and `--with-originals`), `pixamond check SITE_DIR` and `pixamond clean SITE_DIR` (with `--dry-run`). Add `generate --check` to check the site after a run. Separately, the full-name prompt should offer the account's own name, and the error shown when no name can be asked for should say how to give one.

Today the parser builds each command's long options in OptionsOfCommand, and only generate, organize and comment have a table there. TakeTarget accepts exactly one positional argument and rejects any second one. RunCommandLine sends generate and organize to their own handlers and everything else to Comment. So a maintainer who wants to upload a site or audit it has to work outside the program. When SettleFullName has no terminal to ask on, it prints the bare line "Your Full Name is a required value." That line does not say how to get past it, and on a terminal the prompt offers an empty default.

The actual work of copying, checking and cleaning belongs in the site modules. I expect them to be reached through PublishSite, CheckSite and CleanSite. The command-line layer should only parse options, resolve paths, print summaries and map outcomes to exit codes. I keep the per-command option table instead of letting every command accept every flag. That way `check a --delete` and `clean a --home h` stay usage errors, and each command's help line stays honest: check takes no options of its own, clean takes only --dry-run, and publish takes --dry-run, --delete and --with-originals. --check joins generate's list.

Publish is the only command with two positionals. I extend TakeTarget so that a second, non-empty argument fills the destination, but only for publish and only while the destination is still empty. A third argument, or an empty one, still falls through to "unexpected argument". After parsing, publish with no destination is a usage error whose message names the three accepted forms. A destination that IsRemoteDestination recognises (host:path or rsync://) is passed through untouched, and only a local folder is made absolute. Publish, check and clean read the site's own record, not the layout home. A shared helper therefore makes the site directory absolute and turns a non-directory into a usage exit.

Exit codes need care. Publish maps kInvalidArgument from the site module to kExitUsage and other failures to kExitReported, and any diagnostic problem also gives kExitReported. Check exits kExitReported when there is any finding or the check itself fails. Generate with --check runs the same report only when the run was not cancelled, and a finding marks the run as reported. Findings go to the output one per line, while counts and summaries go to the message stream and are suppressed by --quiet. For publish, the progress line is cleared before each diagnostic line and again before the summary. The help text, the exit-status paragraph and the header's usage comment all need updating to match.

For the name, I read the account with getpwuid_r into a 16384-byte buffer and take the GECOS field up to the first comma. I return empty if the lookup fails, GECOS is null, or the name just repeats the login name, since system accounts carry no person's name. The value travels in CommandLineIo as account_full_name, defaulting to empty, so tests can inject it. Where it gets filled for real runs, probably the program's entry point, still needs a look. PromptLine gets it as the default, so an empty answer takes it. The no-terminal message gains the "pixamond:" prefix and points at --name, noting that it is remembered.

Tests should pin down several things. The usage failures are `publish a`, `publish a b c`, `check a --delete` and `clean a --home h`. The exact new no-name message should be checked. A terminal run with account "Ann Account" and an empty answer should show "[Ann Account]" in the prompt and store that name. An end-to-end run should generate with --check, then publish, check and clean. The fixture should write an empty settings file so the design defaults apply.